Each grid character on a tablature line currently gets its own shape, kept in a fixed 15-slot table by mark. That duplicates data for every symbol on a line. Items should instead share one shape per grid line, built from the line's number and hit, so compiling stays lean.

Today `lineShape` takes the items, a `std::array<std::int32_t, 15>` of shapes, the grid character `c`, its mark `slot`, the line number and the column. It makes a shape for that one character and notes it in the array by slot. So the shape is keyed per character and mark, not per line, and the 15 slots cap what it can track. What the items really need is the line: its number and `lineHit_`. I will make one shape per grid line from those two values and return it as the high bits of each item's `Packed::shape`. That way every item on the line carries the same shape without an extra table. The signature drops `shapes`, `c` and `slot`, and keeps `lineNumber` and `utf16LessColumn`, probably for locating errors.

`TimelineItems` needs a `LineShape` type and a place to store line shapes. I am adding `spareLines_` next to `spareItems_` and `spareShapes_`, so their capacity is reused between compiles the same way. Callers of `lineShape` must change. Whatever reads `Packed::shape` must decode the high bits, and those bits must not collide with the low bits still in use. That code still needs a look. A test should check that two symbols on one line share a shape, that different lines get different shapes, and that a line's hit comes through correctly.